When the program connects with InSim version 9 or later, every packet it sends gives its Size byte as the packet's length in bytes. That covers the keep-alive reply, the button-clear, the pitboard buttons and the batch of /press commands. From version 9 on, LFS reads Size as the length divided by four, so these packets are misread. The program should write each Size byte in whatever unit the negotiated version uses: bytes up to version 8, fours from version 9. The rest of each packet must stay byte-for-byte the same. Otherwise the keep-alive, the buttons and the fuel presses cannot work against newer LFS.

In this file each packet writes its own Size as a byte count. answerKeepAlive puts sizeof(IS_TINY) in the reply, clearButtons puts sizeof(IS_BFN), sendButton casts sizeof(IS_BTN_Header) plus the text window to a byte, and the command() helper stamps sizeof(IS_MST) into each prebuilt /press packet. That is correct only for InSim 8 and earlier. Once the handshake accepts 9 or later, LFS counts Size in fours, so every one of these packets claims a length four times too long.

Output now carries a sizeUnit, set by the link after the handshake, and there is a sizeByte(length, unit) helper. Every builder here already receives an Output, so the clean fix is to compute Size from out.sizeUnit() at the moment of sending. I don't want a global setting or an extra parameter threaded through each builder. The press commands are the awkward case, because kPressLeft, kPressRight and kPressF12 are constants built before any connection exists. I stop command() from setting Size at all and leave it zero. sendPressBatch then fills batch[k].Size for all count entries just before the send. The reason for filling it at send time, rather than building the constants lazily, is that the unit can differ between connections.

Edge cases: every length involved must be a whole number of fours, or dividing by four truncates. IS_TINY is 4 bytes, IS_BFN is 8, IS_MST is 68, and the IS_BTN header plus its window should be too. That is probably why windows are padded to multiples of four, but I still need to check the callers. With Bytes as the default unit, behaviour before and without the handshake is unchanged. The byte values in the unit enum are the divisor sizeByte uses.

Tests should run with the unit set to fours and pin the Size bytes:
- the keep-alive reply gives 1 and IS_BFN gives 2;
- a button with a 12-byte window gives 6;
- every IS_MST in the batch gives 17, checked at the first, a middle and the last entry.

The existing tests in bytes must keep passing, so the default stays byte-exact.